Comparing two animations (A against B) has loose ends that the comparison tests do not cover. Cancelling the file dialog for B should be a silent no-op: no message, and no B in the info box. Saving with Ctrl+S and copying with Ctrl+C should give exactly what is on screen, whether that is A, B or the difference. The proposed file name should say which one it is. When a wipe compares two animations of different sizes, the readout for B should come from the B pixel under the cursor, not the A coordinates. Each of these needs a test.

The comparison tests already cover opening B, timer ticks, a failed B leaving A in place, and a new A counting B's planes. Three paths have no test: backing out of B's file dialog, exporting while B or the difference is on screen, and reading pixels during a wipe when A and B are different sizes. Each can quietly show or save the wrong thing, and no existing check would notice. I am pinning them down in this file, alongside whatever fixes they need elsewhere.

For the cancel, I answer the dialog with an empty path through OpenB. Then I check three things: exactly one file dialog was answered, no message box appeared, and the info box has no "B:". That last check is the important one. A cancel that half-installs B, or reports an error for an empty path, would fail it, and the user never asked for either.

The export test is the largest. I move to frame 1, open B, and write the saves into A's own folder so I can also check the proposed name. A small helper answers the dialog, presses Ctrl+S and reads the PNG back. Another helper compares an image against a reference frame. It checks the size first, against kW and kH. Then it samples every third pixel, forcing alpha opaque so transparency in the saved file cannot cause a mismatch.

The sequence starts with X, and the save should match FrameB(1) with the name "a-B-1.png". Then D and ], and the save should match Difference(2) with the name "a-diff-1.png". I read the 2 as the difference setting that ] changes, not the frame, since the name still says 1; I still need to confirm that. Ctrl+C should put that same difference on the clipboard. Going back with A should save FrameA(1) as plain "a-1.png". No message may appear anywhere in the sequence. Checking the saved pixels rather than just the file's existence is what shows the export follows the visible mode and not always A.

The wipe test writes a 20 by 10, three-frame B with PixelB, presses W, and moves the mouse to (120, 60) on the picture. A is read at those coordinates directly. For B, I compute the pixel under the cursor myself with Scaler::FitView on B's size and the picture's scale size, then Scaler::SourcePixelAt. Using the same scaler the view uses keeps the test honest about B being fitted on its own terms. A readout that used A's coordinates for B would land outside a 20-pixel-wide frame, or on the wrong pixel.

I expect two exact info lines, one for A's RGB and one labelled "B at x, y" with B's own column and row. The first wait is QTRY_VERIFY2, because the readout probably updates on a tick after the mouse move. Both checks print the full info text when they fail, so a mismatch is readable. The file also needs includes for QClipboard, QFileInfo and QGuiApplication. The new slots go before aKeepsItsBehaviourWithBLoaded and use the fixture's session.